When Qt cannot start its platform (no display available, or a platform plugin that will not load), the application dies inside Qt's startup with an abort and a crash instead of exiting cleanly. It should end the process in an orderly way with a clear reason.

TApplication builds QApplication from a program-only command line that the private base detail::ProgramOnlyCommandLine provides. If the platform plugin fails, Qt gives up inside the QApplication constructor, before any of our code in the TApplication body runs, so nothing of ours can step in. A check placed in the constructor body comes too late. A data member would also come too late, because members are built only after all bases. I could test environment variables such as DISPLAY up front, but that guesses at Qt's choice of platform. It would miss Wayland, offscreen or a broken plugin. Watching Qt's own failure covers every case.

So I add a second private base, PlatformStartWatch, declared in app/display_check.h. I put it after ProgramOnlyCommandLine, which still has to come first for argc and argv, and before QApplication. Bases are built in declaration order, so the watch is armed before Qt starts. Its mechanism, probably catching Qt's fatal path, still needs settling there. The first statement of the TApplication body calls PlatformStartWatch::Stop(), so later fatal messages are not taken for a failed platform start. A test should start the program with an unavailable platform plugin, for example through QT_QPA_PLATFORM, and expect a clean exit with a message and no abort. It should also check that a normal start behaves as before.